Some vendor entry points log a few of their error exits in the other exit-line style ("Exit: ERROR - " instead of "Exit - ERROR: "), and they do this through a hand-built helper that duplicates the frame's formatting. We want the frame itself to be able to log an error exit in either style, so that those log lines stay exact without copying the formatting logic.

Right now EntryFrame picks its exit text from its own style_ member inside ExitText(bool, reason). When an entry like C_RX7_InitToken needs a colon-style error on some of its exits, it calls ColonError. That helper builds the string by hand and passes it to Verbatim, so the format now lives in two places. Slot checks that need a colon-style "not initialized" or "slot invalid" would need more copies of it. My plan is to add an Error overload that takes an ExitStyle, and to split ExitText into a style-taking version. The old two-argument ExitText becomes an inline forwarder that passes style_, so the existing Ok/Error paths behave as before.

The private ExitText overload changes its definition. Its body must test the style parameter, not style_. After that I remove ColonError and switch its callers to Error(ExitStyle::Colon, ...). A test should confirm that the colon overload produces the same text ColonError did, trailing content included. It should also check that the default Error output is unchanged for frames of both styles.